The history window cannot currently get at program-use tracking, so it cannot show how much the program itself has been used next to the traffic history. The monitor should own that tracking and give it to the history window when the window opens.

Today btnHistoryClick creates FrmHistory lazily. It passes a lambda that returns the current Downloaded and Uploaded counters from limits, plus the monitor as parent, and then calls showHistory. The history form gets nothing else. For it to report program use, it needs a reference to the object that tracks it. The header is gaining a ProgramUse pointer on the monitor, next to noticeCheck, capture and wakeWatch, so the monitor owns it. I will pass programUse into the TFrmHistory constructor, just before the parent argument, rather than have the form find or create its own. That keeps a single instance that lives as long as the monitor.

Several things still need a look. The TFrmHistory constructor signature has to change to accept the new pointer. programUse has to be created before the first history click, because the member starts as nullptr. The history form should probably handle a null pointer without crashing. A test should check that opening history after startup passes a non-null tracker. Separately, the passwordRecalled connect call in connectForms is only being reformatted, and its behaviour stays the same.